Numeric text handling is slow on hot paths such as building case descriptors and looking up value labels for many records. Parsing a plain integer field still queries the system decimal separator and runs the full parser. Formatting whole numbers to fixed decimals goes through the general digit routine, which depends on the C library's locale-aware printf. I want the common cases, plain integers in and whole numbers out, to be handled quickly. Results must stay exactly the same, including separators, signs and zero, so listings on large tables stop stalling on number conversion.

Today `toDigits` gets its 17 significant digits from `snprintf` with "%.16e", which goes through the C library's locale machinery on every call. `ParseNumber` takes the separator as a default argument, `systemDecimalSeparator()`, so every call without one asks the system first, even when the text is just "42". `formatFixed` always runs the digit walk, even for whole values. All three run for each cell a listing touches.

For `toDigits` I switch to `std::to_chars` with `chars_format::scientific` and precision 16. It is specified to match printf's "%.16e" output, so the parser that follows sees identical text. I leave room for the terminator and write an empty string if it fails. I also reserve the 17 digits. The file probably needs `<charconv>`, and whether it already includes it still needs a look. For parsing, I split the default argument into a second overload without the separator. That overload tries a plain-digits check first and asks for the system separator only when the check fails. The explicit-separator overload tries the same check, since callers pass field text there too.

The plain-digits check accepts surrounding blanks, one leading sign and at most 15 digits. Any double holds 15 digits exactly, and an int64 accumulator cannot overflow. Anything longer, empty, sign-only or containing another character falls through to the existing path. "-0" gives negative zero, and I should confirm the slow path agrees. In `formatFixed`, a finite value below 1e10 in magnitude that equals its truncation is written with `QString::number` on an int64. When decimals are positive, it adds the separator and zeros. Negative zero becomes "0", which matches the existing zero handling that clears `negative`. Callers that used the default argument keep compiling against the new overload.

Tests should check that `ParseNumber` reads "  -123 ", "+7" and a 15-digit string exactly, that a 16-digit string and "1,5" still go through the full parser, and that "-" and "" return nullopt. `formatFixed` should give "42,00" for 42 with two decimals and ',', "-3" for -3 with none, and "0.00" for -0.0. A value of 1e10 should come out unchanged through the old path. `toDigits` results should match the old "%.16e" output for sample values, including subnormals and negatives.